The MP3 decoder only builds where libmpg123 exists. That rules out the Windows port, whose sound output needs the show's music decoded from memory. We want the same decoder on Windows, using the codec the system already ships, so no extra library has to be bundled. It must stay gapless and give 16-bit stereo at the asked rate, sample for sample the same as on Linux.

Today the header declares the mpg123 handle type directly. The class holds an mpg123_handle_struct pointer, a Source, and an ended_ flag, and isOpen() tests the handle. That ties every user of the header to libmpg123's types, which cannot stand on Windows, where the backend is the Audio Compression Manager. Rather than fill the header with #ifdefs, I hide the backend behind a private forward-declared State held by unique_ptr. Each platform's source file then defines what it needs: handle, source, end flag and ACM stream. isOpen() tests state_ instead of the handle. lengthFrames_ and error_ stay common. The constructor becomes out of line, like the destructor already is, because the unique_ptr of an incomplete type needs the complete State where both are defined. The Source type nested in the class still has to compile on both sides.

Both backends have to honour the gapless tag and the exact length. A test should decode the same encoded tones on both and compare against the tone's samples: CBR and VBR, mono and stereo, and a sweep so a misplaced stretch can't match by chance. It should also pin that read returns fewer frames only at the end.